The text boxes already stop typing or pasting past what a class file can hold. A text that reaches the class another way, though, one longer than 65,535 characters, can still hit Save. Today nothing proves what happens then. Save should refuse it with a clear "File Error" that names the student. It should leave the file on disk whole and keep the class marked as changed, so closing the window still asks whether to save. Otherwise data could be cut or lost without the user knowing.

The guard on the text boxes limits what a user can type. Shift+Enter line breaks are part of that: they now count as the paragraph breaks the class keeps, so each costs two bytes. But the boxes are only the front door. A long comment can still sit in `classes[slot]` from elsewhere, and the writer has to cope with it. I want a test that drives the real Save menu item of an open window with such a text. The test goes in the `TypedClassTexts` group beside the wizard checks. It includes `core/classfile.h` so it can use `maxtextbytes` and not write the limit out by hand.

The test opens a small class and keeps the file's bytes. It sets one student's comment to `maxtextbytes + 1` characters and marks the class changed with -1, then triggers `mnusave`. It pins down four things. Exactly one box is shown, and its text starts with "File Error: A text of the student" plus the last name and first name, then "is longer than 65,535 characters". `changed` is still -1. The file slurps back byte for byte as before, so nothing is half-written. The save code probably has to check every text before it opens the file, and I still need to look at whether it does.

Keeping `changed` is what makes the last part matter. The test answers Cancel, then closes the window. A second box must ask "Data has been changed. Save File?", and `inuse` must still be 10, so the window and its class stay open. One byte over the limit is the edge worth testing. Lengths at the limit itself are already covered by the box tests.